The text mesh loader now refuses a texture name that climbs out of the model's folder, but the binary mesh cache still stores texture names and opens them as they stand. A cache file that names a texture outside the game's folder should be refused, so that the model is parsed from its text instead. A test should pin this down.

When a model is read as text, ReadTexture checks the name with IsPathBelowFolder. If the name fails, it reports the texture as outside the model's folder and loads nothing. The cache is different. It holds the full texture name, folder included: in the fixture that is Path("skin.png"). The cache reader opens that name directly, so a cut or edited cache can still reach files the text path would refuse. The fix belongs where the cache records are read. ReadMeshCacheRecords should refuse the whole cache when a stored texture name climbs out, probably using the same below-folder test. I will not try to clean the name up. Refusing the cache already makes the loader fall back to the text, and the text path then applies its own rule.

For the test, I build a real cache from the tree model with its textures. Then I overwrite the first three bytes of the stored skin name with "..\\". That keeps every length the same, so only the name is wrong. ReadMeshCacheRecords must then return false on the bytes after the 4-byte lead. After the edited cache is written back, reloading the model must go through the text.